The sources have drifted out of one consistent layout. Some lines run past the width the rest of the code keeps to, short functions and constructors put their bodies on one line in some places and on separate lines in others, and continuation lines are aligned unevenly. We want every file to follow one formatting style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file the style drift is easy to see. `entriesIn` builds its `QDir` entry list and takes its size in one long expression. The `LibraryStore` constructor keeps its empty body `{}` on the same line as its initialiser list. The continuation of the braced key list in `databaseStamp`'s range-for sits one column short of its opening element. The `findSticker` result declaration in `loadPreferredStickers` is longer than the width used elsewhere. Other files have the same drift: one-line accessors in the settings code, `template <typename T>` on its own line, `||` leading continuation lines, and an include order where `core/Text.h` comes before `core/SecretStore.h`. Fixing these by hand, one file at a time, would soon drift again. So I apply a single formatter style everywhere and keep its output as it comes, rather than tuning individual lines.

This is a layout-only pass, so I must not touch any token that changes meaning. Expressions, argument order, the key list, and the `QPointer` guard all stay as they are. Only line breaks, spacing, brace placement and include order move. The only risk is something like include reordering exposing a hidden header dependency, so the whole project has to build afterwards. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check to pin down is that running the formatter again over the tree reports no further edits.